When a MEX function returns a cell or struct with some elements never set, the test host hands those elements back as null. MATLAB would show them as []. Hand-made inputs with unset elements are also accepted silently, though MATLAB never passes such values. The host should behave like MATLAB on both sides.

Today `call` fingerprints each input to catch mutation, then returns whatever arrays the callee put in the output slots. The element slots of cells and structs start out null, and nothing fills them in. A caller inspecting an output therefore finds nullptrs where MATLAB code would see []. On the input side, the fingerprinting already walks every element and records a null as a zero byte, so spotting an unset element costs nothing extra. I can have `Fingerprint` remember that it met a null and raise a fault naming the input index. I'd rather report a fault than reject the input outright, because faults are how the host reports contract breaches, and the call still runs.

For outputs, after the call I walk each returned cell or struct recursively. Every null slot gets a 0x0 double whose parent is set to the container. Nested containers are descended into, so `{[],{[]}}` comes out right. The fill has to happen only after the faults are collected, so its own allocations aren't mistaken for anything the callee did. The header comments on `CallResult` and `call` need to say all this. A test should check both halves: an unset element in a nested output reads as empty with no faults, and a hand-made cell with an unset element passed as input yields exactly one fault with the expected message.